A watch run can only print to the terminal or as JSON Lines, CSV and tables. Two outputs are missing. First, a long watch of one host should also be able to leave an HTML report file when it ends (`--html FILE`). Second, a watch of any number of targets should serve live metrics over HTTP (`--listen ADDRESS:PORT`) so a scraper can follow it. A mistyped report folder or a port that cannot be bound should fail at once with a clear message and its own exit status, not after hours of watching. With `--count`, the metrics should stay up after the last round until the user stops the program.

Today RunWatch reads the watch parameters from CliOptions. It checks that every target's sockets fit the open-file limit with MakeRoomForSockets, then starts one PathWatch per target on the one event loop. When the last watch finishes it prints the final summaries and exits: 0 when watched, 1 when unresolved, 2 on usage, 3 or 4 when it cannot receive or send, 130 when interrupted. The options side is gaining `htmlFile`, `listenAddress` and `listenPort`, so this function has to act on them.

For the HTML report, the risky part is the end of a long run. Before anything resolves, I check whether the path can be opened with a QSaveFile and then call cancelWriting. That leaves no stray file behind and keeps an existing report untouched. The real write still happens at the end and can still fail. That write comes after the terminal report, so a failed save never costs the user the tables. The status then becomes the new code 5. The options refuse `--html` with several targets, so I build the context from `runs.front()`. It takes the host, the target address, the machine's host name, the wall time of the first round's due time, the current time, the interval, the rounds sent, and a generator string carrying HOPLANTERN_VERSION. SaveReport does the write.

For metrics I want one MetricsServer for all targets rather than one per target. A scraper then has one endpoint, and each target is told apart by a label: its given name, or its host when it has none. The server gets a callback that builds the target list, each entry with a name lookup through that target's PathWatch. It also gets the first watch's monotonic clock. Each watch's roundFinished invalidates the server's cached figures. If Listen fails I print the address, port and error and return. I give that failure the same value 5 as the report failure, since both mean "an output you asked for cannot be made". The enum gets two names for the one value so each return reads clearly.

The listener also costs file descriptors. The budget check must count it before any socket opens: nothing when there is no port, otherwise GuardedTcpServer's default maxConnections plus one for the listening socket. That means MakeRoomForSockets takes one more argument, and its other callers and its tests probably need updating too. I reuse the one `error` string for both the budget and the listener messages.

Serving after the run brings its own edge cases. After `--count`'s rounds I keep the server alive by entering QCoreApplication::exec, and a stop request quits it. That way the next scrape still sees every round counted. This must not happen in two cases. If the user already stopped the watch, staying up would swallow the stop, so the per-target stop connection now also sets a `stopped` flag before calling StopNow. If any watch hit a send error, the run should end and report it, not sit serving.

Tests should pin down the following. An unwritable `--html` path exits 5 before any probe is sent and leaves no file. A writable path with an existing report keeps that report until the end. A listener that cannot bind exits 5 with the message naming address and port. The socket budget counts the listener. With `--count` and `--listen`, the process keeps serving after the last round and exits on a stop. A stop or a send error during the watch ends it without serving on.